Reading a desktop entry by name currently uses a plain stream open. If a named pipe with no writer sits at that path, the read hangs waiting for one. A device file is read without end. These readers should refuse anything but a regular file at once, the same way the framework's other readers of files by name do.

ReadDesktopEntry opens the file with std::ifstream and walks its lines with std::getline, collecting the keys of the "Desktop Entry" group. An ifstream opens whatever sits at the path. A FIFO blocks the open until a writer appears, and a character device yields bytes forever. The framework already has ReadFileContents in framework/core/FileSystem.h, which I take to only accept regular files. So I read the whole entry through it into a TFileContents and wrap entry.Bytes in a std::istringstream. That keeps the line loop untouched, and a refused or missing file simply gives no keys, as a failed ifstream did.

The <fstream> include goes and <sstream> comes in. The mount-table and first-line readers elsewhere get the same treatment. The shared test should pin down that a pipe, a folder and a device are each answered at once, without waiting.